The word-wrap test has an assertion line that runs too long to read comfortably, and it is out of step with the line-length style used elsewhere in the tests. It should be wrapped to fit, with no change to what it checks.

In the WordWrap test, the first EXPECT_EQ calls KW_WrapText on "the quick brown fox jumps" with width 100 and TenPerCharacter. It compares the result against Lines{"the quick", "brown fox", "jumps"}, all on one long line. That line is much longer than its neighbours. The same kind of overlong assertion shows up in other test files, such as the toolbar button positions, so this is a formatting pass over the test suite rather than a behaviour fix. For this file the only thing needed is to break that statement after the first argument and align the expected value under it. I keep the extra parentheses around Lines{...}, because the macro would otherwise split on the braced list's commas.

I am not turning this into a table-driven loop the way some other tests are being reshaped. The three word-wrap cases differ in shape: two equality checks and one emptiness check. A plain break is the smallest clear edit. The expected strings, the width and the measuring function stay exactly the same, so the test still checks that wrapping breaks at blanks and line breaks and cuts words that do not fit. Nothing beyond this file needs touching for this case.